Macro handlers read their arguments by index through MacroArg, ArgInt, ArgDouble and GetArgText. Each handler repeats the same lookups, and a call that reads several arguments walks the list from the head every time. Results go out through PushResult with a tag string passed in by hand. I want a sequential, first-to-last way to read arguments and a push helper for each result kind. The story-flag, hero and save macros should move to it now. The remaining families can move later, and until then the old helpers must keep working.

Right now a handler such as macro_setflag calls ArgInt(args, 0, n) and then ArgInt(args, 1, value). Each of those goes through MacroArg, which walks the chain from the head. Text arguments need MacroArg followed by GetArgText, and handlers like macro_save call GetArgText on the same argument twice. Results go through PushInt, PushDouble, or PushResult with a literal tag like "I". StrToDouble exists only to give ArgDouble a null-safe strtod.

Handlers almost always consume their arguments in order, so a small cursor fits better than indexed access. I'll write a reader class built from StrList** args. It holds the next node and offers Int, Double, Text and Skip. Each read returns false and leaves the caller's default alone when no argument is left. An argument that is present but empty still counts as read and gives 0 or "". A "V" value is followed to its ref once, the same way GetArgText does it, and a null args pointer just means no arguments. I'm adding separate named push functions so each tag lives in one place: "I" for ints, text and plain doubles, "S" for strings, "F" for floats. They return 0 or SCRIPT_NOMEM. I'll keep MacroArg, ArgInt, ArgDouble, GetArgText and the old pushes for now, because the other macro families probably still use them. StrToDouble can go away, with ArgDouble calling ScriptStrtod directly, but any other callers still need checking.

Tests should cover these cases. A missing argument keeps the default, as in hero_clear with no key. An empty argument reads as 0 or "", so save "" still returns -1. A "V" argument resolves to its variable. Two-argument setflag reads both values in order. Each push uses the right tag.